Recalculating every item copies each item's working rows back into the document's store, and each copy is thrown away at once when the next item loads. With many items of 1350-byte rows this is wasted work. Storing should be able to move rows instead whenever another load follows, without changing what the document ends up holding.

Right now the CalcDocument interface has only StoreItemRows, which copies the working rows into the store. RecalcEveryItem calls it after every item, even though the next LoadItem overwrites the working rows straight away. I'll add a virtual for callers that load another item next. It may move the rows and leave the working rows unspecified until the next LoadItem. Its default just calls StoreItemRows, so any other implementation of the interface stays correct without changes. MemoryCalcDocument overrides it to swap the item's vector with working_ and restamp. DovCalcDocument forwards to the CDovDoc version, which exchanges slots for the rows that were written.

Item 1 is the last one processed and nothing loads after it. It must still be copied, because its working rows stay visible. The contract to pin down is that the working rows are unspecified only until the next load. A test should check that an unloaded item reads back exactly as stored. It should also check that a blanked row frees its slot, and that a StoreItemRows called before the next load does not copy leftovers back.